File names that are not valid UTF-8 break the single-file conversion in the window. A source file the user picks can be reported as missing, and the overwrite warning can fail to appear for an existing destination. The window should accept any name the filesystem holds, exactly as the rest of the program is meant to.

In btnConvertSingleClick, both the check that the source exists and the check before asking to overwrite use QFileInfo(...).isFile(). QFileInfo converts the QString to bytes with Qt's own encoding. The other paths now build their QStrings from raw bytes through a shared PathBytes helper, so Qt's conversion may not give back the original bytes for names that aren't UTF-8. The source then looks absent, or an existing destination isn't noticed and gets overwritten without the prompt. I'll call IsExistingFile from PathBytes.h in both places and drop the QFileInfo include, which is no longer needed here. That keeps this form consistent with FileExists in the settings code and with the batch and CLI commands, rather than mixing two encodings.

Edge cases: a directory chosen as the source should still count as not a file. A dangling or odd name has to round-trip byte for byte. A test should create a file whose name has invalid UTF-8 bytes, convert it, and also confirm the overwrite prompt appears when that name is the destination.